The router's race tests depend on luck. Two of them repeat a switch hundreds of times and hope that a thread lands in a narrow window. When it never does, they pass without having tested the ordering of "loading" before "loaded", or the case where a new switch arrives while the previous wait's thread is still running. They are also slow. I want these tests to reach the bad timing on every iteration, so they can use far fewer rounds. Separately, nothing checks that the MIDI message queue takes a batch either whole or not at all, including when a batch wraps past the buffer's end.

Today `signalsFromTheInputThreadKeepTheirOrder` runs 100 rounds. Each round feeds a bank select from a `std::thread` with a zero loading time. `backToBackSwitchesAllEnd` runs 300 rounds of bank plus program change and asks for more than 200 loads and a final program of 99. Both hope the scheduler will now and then interleave the input thread, the `Timer` thread and the main thread badly. That is why they need so many rounds, and why a regression might still go unnoticed on a quiet machine.

I'd rather widen the window on purpose. In the ordering test, a slot on `pluginChanged` connected with `Qt::DirectConnection` runs on the input thread. If it sleeps 5 ms, any wait started before that signal has plenty of time to finish and emit "loaded" first. Direct slots run in connection order, so this slot has to be connected before the rig's own recording slots. That is why `Rig` needs a hook, an optional function taking the `MidiIO`, called first in the constructor, before the output and loading times are set up. The default stays empty, so every other test builds the rig as before. With the wider window, 20 rounds are enough.

In the back-to-back test, the risky moment is a switch that comes while the wait's thread has already emitted `timerDone` but has not yet returned. A 10 ms direct slot on `timerDone` keeps the thread alive in exactly that state, so every later switch meets a running timer. To connect to it, the test finds the `Timer` with `findChild<Timer *>()`. That only works because the `Timer` is now built with its router as its `QObject` parent. The comment at its constructor says the router still deletes it first. I keep a `QVERIFY(timer)` in case that parenting ever goes away. With 60 rounds, the expectations change to more than 40 loads, and the last program is `59 % 100`, which is 59.

I don't put a sleep into production code or add a test-only hook to the router. Qt's direct connections already let the test run code on the very thread that emits, at the very moment it emits, so the router stays unchanged.

For the queue, I add a randomized test with a fixed-seed `std::mt19937` so it can be repeated. The `MessageQueue` has only 64 bytes, so batches often wrap around the end or don't fit. In each of 500 rounds, the test pushes batches of one to three messages, each 1 to 20 bytes, until `push` refuses one. Only batches that `push` accepted go into the expected list. Then it drains the queue with `frontSize` and `pop` until `frontSize` returns 0, checks `empty()`, and compares what it read with what was accepted. A refused batch must leave no partial messages behind, or the comparison fails. Because each round stops at its first refusal, the refusal count must be exactly 500. That also shows the queue really fills up every round, instead of the test passing without ever reaching the full-queue case.

Edge cases I want the test to cover: batches of a single message, a batch that would fit only partly, and messages split across the wraparound. The random lengths and the small capacity should reach all three. I'll also check that the message arrays stay valid during `push`, since they point into `QByteArray`s that live for the whole iteration.